After a reload rebuilds a rule, a daemon restart still runs an action that was waiting in the queue for that rule as it was before the reload. That command belongs to a configuration that no longer exists. A restart should drop such an action and say so in the log, and it should still run what the kept, unchanged rules are owed. The simulation should show exactly this.

Today a restart queues again whatever was waiting, unless it was too large to keep. In the reload-and-restart scenario that includes rule2's action "two", which was queued before rule2 was rebuilt at 10, so the new process runs /bin/b 45 at 22. The command comes from the kept queue record, not from any rule the new process knows. I want a kept queue entry's command to be rebuilt only from the rule it was queued for. When that rule has changed, the entry is dropped with "Dropped action: two for AR: rule2 - its rule has changed". I could rebuild the command from the current rule2 instead, but that would run the new rule's command for a trigger the old rule raised. I could also run the stored text as-is, but kept records live in infod, which other clients can write to, so their contents should grant nothing.

For this to work, the rule's restart record has to be written before the action is queued, so a restart can compare against the state the action was queued in. Rule1 is unchanged, so it must still come back Triggered, its running "hold" must be logged as not run again, and /bin/a 31 must still run at 32. The test and its comment pin all of this down, with the drop log line at 22 and no /bin/b run. I still need to check that the arctl simulation emits the same log line as the real daemon, since the restart end-to-end test compares the two.